The report slice names the account differently from the pages. It shows the account number and broker straight from the file's fields. A missing broker comes out blank, and the chosen file's name never appears. Report documents should identify the account the same way the pages do.

Right now `montar_recorte` fills `r.contexto.conta` and `r.contexto.corretora` through a local `campo` helper. Any missing key falls back to an empty string through `value_or("")`. That has two effects. A broker the files do not name prints as nothing, where elsewhere we say "MetaTrader 5". A field that is present but empty passes through unchanged. The slice also has no notion of which file was opened. I am adding `arquivo` to `ContaCarregada` and to the context, filled when the account is loaded from a chosen file.

I don't want to patch the defaults here by hand. I'll centralize the identity in one shared `identificar_conta`, built on `texto_do_campo`, so every page and document names the account identically. Then the anonymous-namespace `campo` has no users left, so it goes. A test should pin three things. A missing broker reads "MetaTrader 5". A missing or empty account number stays empty. The file name carries only the name, not its folder, and stays empty for a monitor folder.